When the program runs as root on behalf of another user, the child it starts as that user still shares root's terminal. The child stays in root's session, so it can open /dev/tty and take that terminal as its own. Its standard error is also root's, inherited as is. The child should be cut off from root's terminal entirely, and callers should decide where its standard error goes. The child must still end when whoever started it goes away, including when the terminal interrupts root.

Today the forked child clears its signal mask and duplicates only the given input and output descriptors onto 0 and 1. It then changes to "/", closes everything from 3 upwards and takes the user's identity with the raw system calls. Descriptor 2 is left alone, so the child keeps whatever standard error the parent had, which in the root-for-user path is root's terminal. The child also stays in the parent's process group and session. Root's terminal is therefore its controlling terminal, and opening /dev/tty succeeds for anything the user's program runs.

I'll call setsid first, while still root. A fork child is never a group leader, so it can't fail for that reason, but I'll treat failure as kChildFailed anyway. I prefer setsid over moving the child into a new process group with setpgid. A new group would keep the session, and with it the controlling terminal. A new session leaves the child with none. For standard error, StartAsUser gains an err parameter, and the child duplicates it onto STDERR_FILENO next to the other two. I'll group the three descriptors so the helper's signature doesn't grow a run of bare ints. RunAsUser passes devNull for it. The root-for-user path hands over a pipe end whose output is copied as text onto root's standard error. That is in another file and needs its own review.

Leaving the session has a cost. Until now, Ctrl-C on the terminal reached the whole foreground group, child included, and the child died with root. After setsid that no longer happens. So I'll have the child ask for SIGKILL on parent death with PR_SET_PDEATHSIG. The kernel clears that setting when credentials change, so it must come after the identity switch and its getresuid/getresgid check, not before. There is also a race: the parent may already be gone by the time the call runs. I'll capture getpid() in StartAsUser before forking and compare it to getppid() afterwards. A different parent means the original one has gone, and the child exits with kChildFailed. Parent death here really means the death of the thread that forked. Callers of StartAsUser should probably keep that thread alive for the child's whole life, which I still need to check for the window-serving path.

Everything I add in the child, setsid, dup2, prctl and getppid, is a plain system call, which fits the comment's rule that the threaded parent's child makes only async-signal-safe calls. The new sys/prctl.h include is the only header needed.

A test in the as-user suite should run a shell through RunAsUser that prints its pid, its /proc stat line and the target of fd 2. The session field should equal its own pid, the controlling terminal field should be 0, and standard error should resolve to /dev/null. A real-program test run as root for another user should also check that the window process has no controlling terminal and is not in root's session.